Lane cards in the status area appear and disappear abruptly. When a lane starts or retires, its card snaps in or vanishes at once. We want these cards to fade in and out, so the status area feels calmer. A leaving card should stay visible briefly while it fades. Its model must stay alive until the view has finished with it, and it should not be torn down too early.

Right now `refresh()` rebuilds `featured_` and `others_`. It emits `lanesChanged` when they differ, then calls `deleteLater()` on every card in `gone` straight away. The only thing holding those cards back is the event loop. That is fine for a view that binds directly to `otherLanes` and drops the card on the change signal. A fading view, though, keeps the old delegate on screen after the lane has left the list. It would be reading a card that is about to be deleted. So I'm adding two per-view entry collections, `featuredEntries_` and `otherEntries_`, exposed as CONSTANT properties. `refresh()` feeds them the current cards through `setCards`, the featured one as a single-element list or an empty one.

Retired cards now go into `retired_` instead of being deleted on the spot. `dropIfUnshown` deletes a card only when it is retired and neither collection `holds` it. It runs right after retiring, and again whenever a collection emits `forgotten`. That means a card that no view ever showed still goes at once. I chose this over a timer in the model because the entries know when their fade has ended. Edge cases to check: a card leaving the featured slot while it is still held in the other list, and `forgotten` arriving for a card that is not retired, which must be ignored. Tests should pin down that a retired card survives while it is held and is deleted only after the last `forgotten`.